When an LWO object is loaded with a layer filter, the importer drops the materials that only the left-out layers used. The scene deletes them, but the reader keeps pointing at them, both from its surface tags and from its own list of the materials it made. Any later use of those pointers touches freed memory. The reader should forget exactly the materials the scene deleted. I also want tests that pin how the importer handles damaged and hostile files, odd string and sub-chunk sizes, and loading a single layer.

Today `ReadLWO2` runs `BuildMaterials`, which puts material pointers in place of every face's and polyline's tag index. Then, when `LwoLoad().layerFilter >= 0`, it calls `scene_->RemoveUnusedMaterials()` directly and returns. That call frees the materials no remaining mesh uses. The reader's `tags_` entries still carry a `material` field naming those objects, and `madeMaterials_` still lists them. Whatever reads either one afterwards gets a dangling pointer. That is probably reader cleanup, or a later surface lookup on the same reader, and I still need to check which paths touch `madeMaterials_`.

I could make the scene report which materials it deleted, but that widens the scene's interface for one caller. I could skip the removal, but filtering a layer is meant to leave out its materials too. The simplest course stays inside the reader. It asks the scene to remove unused materials, then reads back the scene's material view (`kViewMaterials`) and treats anything not found there by `IndexOf` as gone. It clears `tag->material` for those tags and erases them from `madeMaterials_`. Wrapping this in a reader method keeps `ReadLWO2` short, and the header comment for `BuildMaterials` gains a sibling describing it.

On edge cases: if the view comes back null, every material is gone, since nothing can be confirmed kept. `tags_` may be null when the file had no TAGS chunk. A tag may have no material at all. The removal also runs after a short read, because `BuildMaterials` already runs on that path, so a partly read file with a filter goes through the same forgetting.

For tests, a direct-reader fixture drives `TLWOReader` on a memory stream with the test's own API set through `LwoSetApi`. Its teardown resets `LwoLoad()` so a layer filter set in one test does not leak into the next. The layer test loads an object with layers 1 and 3. With filter -1 it expects meshes "one" and "three" and material A present. With filter 3 it expects only "three" and no A, because A was only used in layer 1.

Beyond that fix, I want the importer's handling of broken input pinned down. The hostile cases are a chunk size running past the FORM, a PNTS claiming far more than the file holds, a polygon count running past its chunk, a size that wraps 32 bits, a file cut inside PTAG, and an unknown FORM type. Each case should log an error, return the expected result, and keep the polygons actually read. No face should be left holding a small tag index where a material pointer belongs, so `faceMaterials` values must be 0 or look like pointers. Another test checks that faces naming missing points are dropped while the surviving faces and polylines keep their correct tags.

String reading should consume the terminating zero plus padding to an even length, and truncate names at 255 characters. Skipping a sub-chunk larger than a signed 16-bit size should land at its real end. Some of these expectations may need reader changes elsewhere, and I will look at those as the tests demand.